The helper's lease bounds (2 s minimum, 50.4 s maximum, the lease the agent requests) are spelled out as literals in more than one place. If the agent's requested lease changes, these copies can silently drift apart. The helper's bounds should have one authoritative definition, and the tests should use it.

Right now ControlLeasePolicy only has a header comment describing the helper's bounds, plus the helperMinimumNanoseconds constant. Every caller builds the policy by hand. The engine test harness writes helperLeasePolicy as lease(2 * second) and lease(50'400'000'000). The clamping test constructs its policy from nanoseconds(2'000'000'000) and nanoseconds(50'400'000'000). The 50.4 s figure is the agent's requested lease, which already lives in Mac165ControlTimingBudget::requestedLeaseNanoseconds. So the helper side duplicates a number it should be reading from there.

I'll add a static factory, ControlLeasePolicy::helper(), that builds both bounds through LeaseDuration::validatingNanoseconds. The maximum will come from the timing budget constant, so the source file needs that include. I prefer a factory over a static constant policy because a factory avoids static-initialization ordering and keeps the constructor's range check in play. The harness then calls helper(). In the clamping test, I'll also compare helper() against the explicit literal pair. That pins the concrete values, so a change to the budget constant shows up as a test failure rather than passing unnoticed.